The Gaussian mean-line transmission weight needs a firm contract. Every weight should equal the plain exponential of minus ln 2 times the squared cutoff-to-wavelength ratio, bit for bit, including far below the cutoff where that exponential underflows to zero. A zero wavelength should give zero, a huge one should give one, and NaN should stay NaN. Any shortcut that drifts from this changes filtered profiles in ways nobody notices.

GaussianMeanLineTransmission(lambda, lambdaC) is meant to give exp(-ln2 · (lambdaC/lambda)²). Nothing pins that down for the whole range. The transmission test nearby checks the weighting function as a whole, but not the single weight at each ratio or the extremes. The implementation probably has a special path, a cutoff or threshold for short wavelengths, or a guard for lambda = 0, and that still needs a look. Such a path can return a different value from the exponential, or a different zero, or it can swallow a NaN. I would rather the function defer to std::exp everywhere and let its underflow supply the zero than keep a hand-chosen threshold that must agree with it.

The test sweeps the ratio from 0 upward in steps of 0.0137 below 60. That covers ratio 0, where lambda is infinite and the weight is 1, and runs far past where 2^-(r²) underflows. At each step it compares with EXPECT_EQ against std::exp computed the same way. It then fixes the edge cases: lambda 1e-9 and 0.0 give 0, lambda 1e300 gives 1, and a NaN lambda gives NaN.